Every printed line currently ends in CR LF, both on the console and when output is redirected to a file or pipe. On Linux that leaves stray carriage returns in captured output and breaks line-oriented tools. Lines should end in LF alone, as Linux expects, in both paths.

Both writers append a line end when line_end is set. write_console pushes u'\r' and u'\n' into out.units before the final flush_console. write_redirected pushes 0x0D and 0x0A into out.bytes before flush_stream. That is a DOS convention. On a Linux terminal the back-end already adds the CR that a raw terminal needs, so the console only has to send LF. For redirected output, a CR is plain garbage in the file. I'll emit a single LF in both writers. I'll leave a comment in the console writer saying the CR is the back-end's job, so nobody adds it back. Batching is otherwise untouched. The line end still goes in just before the final flush, one unit shorter than before.

The tests need updating in step. A 600-character Latin-1 print still splits at the 510-unit chunk, but the tail becomes 91 units instead of 92 and ends in "aa\n". The redirected cases should expect "\xC3\xA9\n" and the UCS-2 and UCS-4 lines each ending in a bare 0x0A. The test file's header comment should also note that the line end is LF alone.